The "tell the same problem only once" rule is written out separately in the workspace's hair tools and in the dye panel. The "empty cut-out is stored as black" fallback is also repeated in two places. Taking in a photo from a file and taking in a camera frame follow different paths and can behave differently. I want each rule to live in one place and both picture sources to behave the same, so the copies cannot drift apart.

Today Workspace::tellOnce keeps the last message in a QString told_. It clears that string on success, turns a repeat of the same failure into success, and otherwise remembers the message and passes it on. Frmyanse::tell does the same thing with its own QString and then emits problem. I'll move this into one small TellOnce class with a pass method next to Status and Problems, and make both told_ members that type. Frmyanse then emits only when pass returns a failure. The hair lambdas for cutHair, commitHighlights and stampPattern call told_.pass directly, and tellOnce goes away from the class declaration. Tests should check that a failure is reported once, that repeating the same message gives success, that a different message is reported, and that one success resets the state.

The orBlack copies in the slot store and in the hair code become a single cutoutOrBlack, declared with the canvas-composition functions. Every call site switches to it: saveCutoutSnapshot, stampHighlightPattern, and the cutout and mask in encodeSlotStore.

takeInPhoto wraps CHUSHI_MOBAN in a Problems collector and then moves the loaded picture in. takeInPicture returns CHUSHI_MOBAN's status directly, but after calling it converts the frame to Format_RGB32. I'll have takeInPhoto hand its loaded picture to takeInPicture, so both sources share one path. Both will copy the image as it is, with no conversion. Whether anything downstream relied on camera frames being RGB32 still needs a look. A test should confirm that a null frame gives notFound and leaves the design unchanged.